When an update is interrupted and the unit's identity block is left blank, the tool only reports a generic failure. It gives no hint that the unit's own data is still intact or how to recover it. Users need a clear explanation and a way to put a unit back from a record copied from another PC, using kronex-update restore --record FILE. The advice must also be right for restore runs, whether they succeed or fail.

adviceFor maps each Outcome to a pair: what happened, and what to do next. The outcomes that need nothing (Answered, Skipped, Verified) return empty advice. For Failed with no stop, it says the unit was updated and that what came afterwards failed. The session runner now sets a new IdentityLost outcome when the stop safeguard is IdentityLost or SeveralRecords, and a restore command can produce Restored or Failed. Restored joins the no-advice group, matching failure() in the report code.

For IdentityLost I check u.stop and its safeguard to choose the wording. With SeveralRecords I say several records kept on this PC fit the unit; otherwise I say none fits. Both say nothing of the unit's own was erased, and both point to finishing on the original PC or to the restore command. A restore that fails never touches the unit, so there is no stop, and the existing "was updated" text would be wrong. I return u.problem when it is non-empty instead. A test should pin both IdentityLost wordings, empty advice for Restored, and that a Failed report with no stop and a problem does not claim the unit was updated.